The max-load planner packs as much volume as it can, but it ignores any cargo rules the input sets. It can propose placements the rules forbid, and it never looks at where the load's centre of gravity ends up. When rules are given, every placement should respect them. A complete load that leaves the balance off should be scored by what remains once it is put right. Between two loads of equal volume, the one whose centre of gravity sits nearer the middle should win. Without rules, behaviour should stay exactly as it is today.

At present, Search::consider takes a finished PackState and makes it the best if its volume is strictly larger than the current best. It also takes it if the best is still empty and this one is not. Volume is the only measure. greedy completes a load and then calls consider. The callers in beam and run then read work_.volume back as the load's value: childValue_ in the beam, greedyValue_ for the empty container. When candidates builds the branch list, a placement is dropped when findCarried fails. Nothing checks the cargo rules. Packer is gaining an optional RuleKeeper, and the search has to use it in two places.

The first place is while choosing where to put a block. The natural spot is candidates, right after the support check: a placement that packer_.keepsRules rejects is skipped just like an unsupported one. Without a keeper that call always passes, so the rule-free path keeps its branching.

The second place is where complete loads are judged. If the keeper settles balance, a load that breaks the balance has to be judged by what settle leaves of it. That means the value greedy passes back to beam and run must be the settled volume, not the raw one. So greedy and consider now return a double. beam and run take that return value instead of reading work_.volume, which is no longer the right number when settling removes cartons. I settle a copy held in a new member settled_, not work_ itself. work_ is reused by the beam, and a reused member avoids allocating a new state on every call. The old acceptance test moves into takeIfBetter. For the no-keeper or non-settling case, consider calls takeIfBetter on the state unchanged and returns its volume, so that path behaves as before.

Equal volumes are a tie today and the first load found wins. With a settling keeper, betterBalanced lets a load of exactly equal volume replace the best when its imbalance is strictly smaller. The check requires a non-empty load so that an empty state never wins on balance. The comparison is exact equality of doubles. That suits volumes built from the same carton sizes, but it means near-ties count as different. The loadedEverythingAt_ bookkeeping stays in takeIfBetter, so it now fires on the settled load.

Tests should pin down several cases. Without rules, results stay identical to today. With rules, no placement the keeper refuses ever appears in the result. The reported best is the settled load, not the raw one. Of two loads with equal volume, the search keeps the one with the smaller imbalance. Beam ranking should also follow the settled value, so a tall unbalanced greedy completion does not outrank a balanced one.